When saving the verdict picture fails because the pictures folder is read-only, the notice is drawn at the foot of the right-hand panel in the first verdict caption's look. It sits on top of the verdict and does not read as an error. The notice should appear in the caption bar, in a clear red, and leave the verdict below it untouched.

Today the read-only notice is a text widget placed over the right-hand panel. Its last line sits at kNoticeBottom, around x 330 to 630, and it uses first_caption's primary colour. The test for it counts pixels in that colour inside that box. The placement means the notice covers part of the verdict the user just tried to save, and the colour makes it look like one more caption. I want it in the window's caption bar, whose height comes from win_caption, and drawn in a bad-news red of 255, 70, 70. The layout test elsewhere drops the old notice row and adds a status line and a leave prompt, so the old notice placement is probably gone there as well.

The save-verdict test needs two checks. First, the caption region from x 0 to 639 and from y 0 to the caption height gains more than kTextPixels more red pixels than the plain verdict had there. Second, the area from the caption's bottom edge down to the full verdict size has exactly zero difference from the verdict, which proves nothing underneath is covered. No file should still be written to the folder.